Start-up decodes every built-in picture one after another on the main thread while the windows are built: the title window's picture, icon and menu pointer, the about box, and the sprite form's pictures. That slows the time until the title appears. The pictures should be decoded ahead, in parallel with building the windows. Nothing the player sees may change.

Today Intro_form's constructor and the about box each build a QImage straight from art::resourcePath, and the sprite form reads its own pictures too. All of this decoding happens serially, so the title window waits on it. I want main to start a PicturePreloader right after QApplication, so a worker decodes everything while the windows are constructed. The art helpers then go through platform::loadPicture, which can take the already-decoded picture. Main needs one list of what to preload. That list has to match the read order and the formats the users convert to. Otherwise the worker does wasted work, or the callers convert again. So this header declares startupPictures(): the icon, title, menu pointer and about picture in their own formats, then SpriteForm::kPictureNames as Format_RGB32. Keeping the list next to the title window's code lets it live beside the names it reads.

In Intro_form I move the picture reads to the end of the constructor. That gives the worker time to decode. It probably means the menu pointer cursor gets applied after the hot spots are made, so hotSpot no longer takes a cursor. A test should build the windows with and without a preloader and compare their pixels. It should also check that every preloaded entry was taken. A picture the worker cannot read must still leave its store black at its size.